Two gaps in the SIP client. First, when a registration ends, the client only guesses why from how long it waited. A slow refusal can pass for "no answer", and a quick end for a refusal. The consumer should get the engine's real reason: the refusal's status code, no answer, a server name that resolves to nothing, or an un-registration it asked for. Second, an account behind a NAT router loses incoming calls once the router forgets the mapping. The client should keep that path open while registered, on by default, with a way for the user to switch it off.

Today RegistrationEnd works out NoAnswer or Refused by comparing the account's state time with the engine's 20-second REGISTER time-out. That guess fails in several cases. A refusal that arrives late reads as no answer. A binding that runs out because refreshes stopped being answered can end on either side of the line. An un-registration the consumer asked for is lumped in with refusals. The engine now keeps the reason on the account, and GetEndReason returns it. So RegistrationEnd can report NoAnswer exactly when that reason's Kind is NoAnswer, and Refused for everything else.

I'm keeping the coarse two-value enum, not replacing it with the engine's reason type. Both front ends already ask this one question, and anything finer is one call away on the account. The header comments need rewriting. OnRegistrationBye and RegistrationEnd should point to account->GetEndReason() for the full detail. RegistrationEnd's comment should say that "no answer" also covers refreshes that went unanswered until the binding expired. OnRegistrationOk should note it does not fire again when a refresh succeeds. OnBye should note it fires at once when we hang up.

For the NAT keep-alive, the client sends an empty CR LF CR LF datagram to the registrar every 25 s while an account is registered. I'm adding a keepAlive_ field, true by default, with GetKeepAlive and SetKeepAlive, following the pattern of GetWideband and SetWideband. SetActive hands the value to a new engine together with the ports and codecs. SetKeepAlive also pushes it at once to an engine that is already running, so toggling it does not need a restart. The engine's own SetKeepAlive probably needs a look, to confirm it starts and stops the timer cleanly when the setting changes mid-registration.

Tests should pin down several things. A registrar refusal gives Refused, with its status code in GetEndReason, no matter how long the refusal takes to arrive. A registrar that goes silent gives NoAnswer. A server name that does not resolve is reported as such. For the refresh cases, Kamailio with MAX_EXPIRES=20 keeps the binding short, and kamcmd can read the location table to confirm the binding stays alive. The keep-alive itself should be checked both on and off.